Opening a backend through the registry currently signals failure with a null pointer plus a `std::string&` out-parameter, and `SaveState` hands back a bare string. Callers have to pair the pointer with the separate error string, which is easy to get wrong. Opening a backend and saving bench state should each report success or a named failure as a single result that callers check directly, across the sim backend, the real-tools backend and the test rigs.

Today the sim opener registered in `RegisterSimBackend` takes a `std::string& error`, passes it to `sim::SimBench::Create`, and returns nullptr when no bench comes back. `OpenBackend` writes its own "no backend is called" message into the same out-parameter. The `BackendOpener` signature is changing to return `base::Result<std::unique_ptr<Backend>>` with no error parameter, and `Backend::SaveState` becomes `base::Status`. So this opener has to match. `SimBench::Create` still fills a string, so I keep a local `error`, and on a null bench I return `base::Failure{error}`. That carries `Create`'s message unchanged, and the tests that check `Reason()` for substrings keep working.

On success I wrap `make_unique<SimBackend>` in `std::unique_ptr<Backend>` explicitly. I do this rather than count on the `Result` conversion from a derived pointer, probably because that conversion doesn't go through implicitly. `SimBackend::SaveState` just forwards `bench_->SaveState()`, so `SimBench::SaveState` needs to return `base::Status` as well, and that still needs a look. The same rewrite applies to `InspectableBench` and `WindowRig`'s opener, to `RegisterRealToolsBackend`, and to `ToolSession::Open`. Tests should pin two things: an unknown backend name fails with the name in the reason, and a bad sim setup surfaces `Create`'s message.